Decoding run-length compressed BMP data is slow. Every byte is fetched through a per-byte reader call whose state cannot be held in registers, because the row stores might alias it. Decoders need a faster way to take bytes from the byte reader, without changing what they decode.

The byte reader keeps a cursor and a count of available bytes. Today a decoder gets bytes one at a time, through calls like get or read. In the RLE8/RLE4 row decoder that means a member-state round trip per byte, and the old skip helper loops over get. The compiler cannot keep cursor and available in registers across stores into the row. I want to expose the buffered bytes directly. A span call returns the cursor and writes the end pointer, and it refills first when nothing is left, so an empty span means end of data. A commit call then takes a pointer within that span and moves cursor and available up to it. This is better than widening read, because the decoder can run its own local pointer and do 16-byte copies when enough bytes are buffered.

Edge cases: commit must only get a pointer inside the last span, because the arithmetic on available trusts it. The decoder must commit before it calls span again. The decoder side needs a small wrapper that commits on destruction and on refill, and slack bytes past the last row of the chunk buffer. A test should check that RLE output and the exhausted behaviour are the same as before, including data that ends partway through a run.